When the shared log stays locked or unreachable through all the quick move attempts, the pending test lines just sit there until the next test comes. On an unattended station, the last test may then never reach the shared log. Lines that still wait should keep being moved until the log takes them.

Today attemptMove runs up to AppendAttempts quick tries, 250 ms apart. After the last one it reports the waiting outcome and stops. Nothing retries until a new test triggers another move, so an idle station leaves its last lines pending indefinitely. I want slow follow-up moves, WaitingMovePause apart on the program's monotonic clock, until the lines go in. I am not using one long QTimer. A suspended machine or a changed wall clock would throw that off, and tests need to drive the clock by hand.

So LogTransferState needs two fields. One is an optional due time for the next waiting move, where empty means none is scheduled. The other is a wake cap, so the event loop re-checks the clock at least that often; it is set to 0 in tests. Later attempts report nothing new and take the forced-write path that AppendAttempts takes. They also step aside if quick attempts are under way or the lines are gone. A test should pin down that a waiting move fires once the clock passes the due time, and never before it.